A request to the local backend can hang or grow without limit. A peer that trickles its reply slowly, or never stops sending, holds the caller far beyond the per-receive time-out and can fill its memory. One whole exchange should be bounded in time and in reply size, and should fail cleanly when it goes past either bound.

Today `TcpStream::receive` takes only a buffer. It is bounded solely by the socket's per-receive time-out set through `set_timeouts`. A reader that loops until close, as `read_to_close` does, restarts that bound on every chunk. So a peer that sends one byte just inside each time-out keeps the loop alive indefinitely, and the growing string has no ceiling. To enforce an overall deadline the caller needs a receive it can bound further per call. I'm giving `receive` an optional `within` that defaults to nothing, so existing callers behave as before. When `within` is given, the receive first polls for readability and returns nothing if neither data nor close arrives in time. Polling retries on EINTR against a fixed deadline, so signals don't stretch the wait.

The other option is to reset `SO_RCVTIMEO` before each call, but that costs a syscall per read and muddles the stream's stored time-outs. A poll-based bound keeps this per-call. The reader then passes what's left of the exchange deadline as `within`. It limits each read to one byte past the cap, so an oversized reply is caught without ever buffering much beyond it. Tests should pin down two cases: a trickling peer gets cut off at the deadline, and a flooding peer gets cut off at the cap. A slow but legitimate reply should still succeed when the deadline is generous.